Re-bootstrapping a symbol the bridge already follows refetches history for every timeframe, even when nothing new has closed. A stream restart moments after a bootstrap repeats all seven REST requests. That wastes request weight and brings the exchange's rate limits closer for no gain. A re-bootstrap should request only the timeframes that have a gap: none if no bar has closed since the last one stored, and only the affected timeframe once one has. The stored history must still catch up to the newest closed bar.

Today `sync_bootstrap_symbol` goes through every timeframe with the fetcher on each call. The first bootstrap of BTCUSDT makes seven calls, and a second one makes seven more, whatever the store already holds. The bridge already knows, per symbol and timeframe, the last close it has kept in `store.last_close_ms`. It can also work out from the fetcher's clock where the newest closed bar of each timeframe ends. So the per-timeframe decision is cheap: fetch only when the newest closed bar is later than what is stored.

The code suggests a simpler shortcut: skip a symbol entirely once it has been bootstrapped. That is wrong after a long disconnect, when every timeframe may have gaps. The check has to stay per timeframe. The edge to get right is the bar boundary. From the fetcher's start, two minutes later (10:02:30 by the test's clock) two more 1-minute bars have closed, but no longer bar has, so exactly one request for "1m" should go out. The stored 1m close should then land at `kTen + 2 * kMinute`, which is how this test expresses it. Bars the engine has already seen must still not be replayed; the existing later-bootstrap test keeps covering that.

The new test should pin three things down. The first bootstrap makes seven calls. An immediate repeat adds none. After the clock moves two minutes, exactly one more call goes out, labelled "1m", and the store is advanced. While in this file, I am also rewriting the symbol-name construction in `FollowsAtMostTheCapOfSymbols` as successive appends instead of one chained `+` expression. It builds the same names, only in a plainer form.